When an order is cancelled or closed while the order viewing window is open, the client reloads whichever order it thinks is being viewed. It does not check that the cancellation is for that order. If the reply concerns a different order, the window refreshes for nothing and the order list is not refreshed. The viewing window should react only to cancellations of its own order, and then update itself and the list. Otherwise the list should reload at its current page. The window should also receive its order page and carrier replies.

Right now `orderCancelled` ignores the reply. It checks `WindowRegistry::isLoaded(WindowId::OrderViewing)`, and if a viewer is open it sends a `protocol::Request::OrderPage` for `viewedOrderId()` and returns. So any OrderClosed or OrderCancelling reply, whichever order it names, triggers a re-read of the viewed order, and the main list at `page->pager()->pageText()` is skipped. The root cause is that the decision depends on whether a window exists, not on which order the reply is about.

I'll fetch the viewer as an `OrderViewWindow` through `WindowRegistry::as` and compare its `orderId()` with the reply's 订单ID value. Only on a match do I hand off to `viewer->orderCancelled()`, which refreshes the viewer and then the list. In every other case where the main window exists, including no viewer at all, the list refreshes at its current page. Asking the window for its own order is better than a free-standing `viewedOrderId()`, because the window may have been opened from somewhere other than the selected row.

Once the window owns its state, the OrderPageReply and CarriersReply handlers should route to `fillPage` and `fillCarriers` on the open viewer and do nothing when none is open. Opening also belongs here. I'll register an opener through `setOrderViewerOpener` that closes any existing viewer before showing a new `OrderViewWindow`, so only one can exist.

The other places that opened the viewer or kept `viewedOrderId` still need a look. The comparison is probably between QString values, so the ID formats on both sides must match.

Tests should cover three cases. A cancel reply for the viewed order refreshes the viewer. One for a different order refreshes the list page instead. With no main window, nothing happens.